A blocked tab that reopens its block page after its rule has been deleted does not go back to the blocked site. This happens when a tab is restored or the page is reloaded. The page today treats the rule as unknown and only offers the saved address. It should send the tab back to that rule's own site, the same way it does when a rule is merely outside its hours. Addresses on other sites must still only be offered.

Today isRuleSite looks up the rule id only in the store's current rules, and probably in the doom-scroll domains as well. A rule that has been removed since it blocked the tab leaves `domain` empty, so the ended page treats the `from` address like one a page made up and does not go back. The fix is to remember the site of every rule and doom-scroll domain the store has held during this run. I'll fill the map in the constructor and again whenever rulesChanged or doomScrollConfigChanged fires. The remembered value is only a starting point. The live lookups still overwrite it, so an edited domain wins. Old entries are not pruned one by one because removed ones are the point. To keep a long run of endless edits from growing the map forever, I'll clear it once it has more than 4096 entries. Rules come and go in small numbers, so that bound is harmless.

The header needs the new member and declaration. Tests should add a rule, build the server, then remove the rule. A `from` on a subdomain of the removed rule's site must go back, and one on an unrelated site must not. An end-to-end check should reopen the page after the rule is gone and confirm the tab lands on the rule's site.